The `qm::lib` namespace mixes the application core (App, HostSeams, Runtime, AppState, Session, CommandResult) with the command handlers. We want the core under its own namespace, separate from commands, so ownership is clearer. The disguise helpers must follow that split.

Today the disguise code takes a `lib::App&` in `apply_disguise`, `reapply_disguise` and `save_and_apply_disguise`, and reads the host hooks through `const lib::HostSeams&`. Those types are moving into an `app` namespace, while handlers such as `cmd_intruder_photos`, `cmd_app_lock_allow`, `Args` and `guard_deps` go to `commands`. For these functions only the spelling of the types changes. The body does the same work: it computes the look, sets the window title and skip-taskbar flag when a window seam exists, and sets the context-menu label when a registry seam exists. I am not adding aliases that keep `lib::` alive. A clean break lets the compiler find every leftover use.

The header has to change in step. Its forward declaration `namespace qm::lib { class App; }` becomes `qm::app`, and the three prototypes get the new type. Otherwise the declarations and definitions would name different types and the link would fail. The tests need the same renames: fixtures build `app::HostSeams` through `app::complete_seams`, hold `app::AppState`, `app::Runtime` and `app::App`, and use `crypto::kTestKdf`. Any remaining `lib::` reference elsewhere probably still needs a look. Nothing new needs a test. The existing disguise tests, for example WindowTrayAndMenuFollowTheRecord, should compile and still see the window, tray and menu follow the stored record.